Each calculation run repaints the result grids more than once. When a run restarts, K and T1 redraw after every pass, and TabFibres is not held back at all while it fills. The grids should repaint a single time, when the whole run ends, so the user sees no flicker or half-filled tables.

Right now calculPass opens ui::UpdateGuard on K and T1 inside its own scope. The guards end when each pass returns. CALCUL loops on calculPass for as long as calculRestart_ is set, so a restarted run repaints both grids once per pass. TabFibres has no guard, although the pass probably writes to it. I am moving the guards up into CALCUL, after the early return and the RunningFlag and before the do loop, and adding one for TabFibres. Everything the run touches is then batched until CALCUL exits. Adding TabFibres inside calculPass would still leave one repaint per pass, so that is not enough. Because the early return comes first, a call made while a run is already going creates no guards.

The guards are locals, so they also end if a pass throws, and they are destroyed in reverse order. I still need to check whether anything calls calculPass outside CALCUL, since such a caller would lose its batching. Separately, FormControls now gets its grid boxes from gridGroups. controls() should still list the same grid controls in the same order. A test should pin down that a run with a restart repaints each of K, T1 and TabFibres exactly once.